The bounds we report for what a group visibly shows come out too large when the group holds art that shows nothing. If a path is followed by a group of only hidden or locked art, a clipping group whose contents lie outside its clip, or a single-point path, the reported rectangle stretches out toward that art, for example toward the origin or toward the lone point. Art that shows nothing should add nothing, wherever it lies and in whatever order it comes. Callers rely on these bounds matching what is actually on screen, so the extra area is wrong.

In `BoundsOfVisible`, the loop over a group's children sends clipping children, when the group clips, into `clip`. Every other child's bounds go into `contents`. If `contents` is still degenerate, the child's bounds replace it, and otherwise they are unioned in. The child's own bounds are never checked. A child that shows nothing, such as a nested group of hidden art, a clipping group whose clip misses its contents, or a zero-size path, probably comes back as an empty `Rectangle {}` or as a degenerate one. Once `contents` already holds a real rectangle, `Union` pulls it out to include that empty or point-sized rectangle.

This only bites when the degenerate child comes after a real one. If it comes first, the next real child replaces it, because `contents` is degenerate at that point. That order dependence is the real bug: the result should not depend on where the invisible art sits among its siblings.

The fix I want is at the call site. A non-clipping child whose bounds are degenerate is skipped, and the existing comment gets a line saying why. I could instead teach `Union` to ignore a degenerate operand. But `Union` is a general rectangle operation, probably used elsewhere with its plain meaning, and this rule is about visibility, so it belongs in this function. I am leaving the clipping branch alone. A clip that collapses to nothing should still hide the contents, so degenerate clips must keep taking part in the intersection.

One edge case needs care. Whether a path with zero width but real height counts as degenerate depends on how `IsDegenerate` is defined, and I should check that before relying on it. A single point, like [300, 300, 300, 300], is clearly degenerate and should be skipped.

The tests are table rows for this function. The main ones each put a path at [100, 100, 200, 150] first and then something that shows nothing: a group of hidden paths on both sides of it, a group holding a locked path, a clipping group whose clip sits away from its contents, and a point. Each row expects exactly [100, 100, 200, 150]. I also want to pin down clipping behaviour around this change. A clip larger than its contents should yield the contents, [10, 20, 50, 40]. Two clips that do not overlap should yield an empty rectangle. A clipping group nested inside another should yield the intersection, [50, 50, 100, 100]. Those rows guard against a future change to the degenerate handling quietly altering how clips combine.